Today the command-line tool exports one design per run. A print shop with many designs has to start it once for each design and gets no machine-readable summary of the results. The tool should run a whole job file of designs in one go, where one failure does not stop the others. It should also give a JSON report per design listing the outputs written and their sizes, the ghosting figure, the time taken and any error. Users call this with --job FILE.json and --report FILE.json, or --report - for standard output.

Right now main handles --info under a QCoreApplication and then goes to the IsBatch branch, which handles --marks and ends in RunBatch for a single PSD. A job or a report has no path of its own. The options struct now carries Job and Report, and IsBatch counts a Job. So I need to branch before the ordinary batch path. A job's designs can each ask for marks, and the slug line needs fonts. That means a QGuiApplication, not a QCoreApplication. So I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so a headless run works.

Inside that branch I dispatch to RunJob when Job is set, and otherwise to RunReported. RunReported covers a single ordinary batch export that also wants a report. Both probably sit in a new Jobs.h and collect a BatchOutcome from RunBatch. The test should pin four things: a job with one missing input and one design refused for ghosting still runs the others, the exit code is 1, the report's failed count is 2, and each output's byte size matches the file on disk.